The main upgrader window has a fixed size. On a large screen, long image paths, long device names and a long log do not fit. There is also no way to tell how a transfer is going beyond a bar with no text, so the operator cannot see the percentage, how many bytes have gone, or how fast.

The window should open at today's size and be allowed to grow, with the path, key, list, progress bar and log box taking up the extra room sensibly. The bar should show its percentage. Below it, a line should show the byte counts and rate while a transfer runs, and be empty between runs.

Today BuildControls calls setFixedSize with the dialog-unit size of 323 by 444. Every control is placed once through the place and button lambdas, which call du.Rect on bare x, y, width and height. Nothing ever moves a control again, so making the window resizable is not enough on its own. Dragging it larger would just leave empty space along the right and bottom edges. The device list also has stretchLastSection turned off and a fixed 200-pixel Name column, which leaves a bare strip beside the column whenever the list is wider than that.

I want the window to keep its current layout as the minimum. So I store that size as m_defaultSize, use it for both setMinimumSize and resize, and re-lay the controls out in resizeEvent from their base rectangles. The extra width dx and height dy are both clamped at zero, so a window smaller than the base never makes a negative rectangle. I could use Qt layouts, but the whole dialog is specified in dialog units, and the existing test checks exact geometries against du.Rect. A small anchoring scheme keeps those checks valid at the starting size. Each widget gets one rule for the horizontal axis: fixed, grow, or move right. It also gets a vertical band. A helper, Anchored, computes the pixel rectangle once, sets it, and records the anchor, so the group boxes and labels go through the same path as the numbered controls.

For the vertical axis, the device list and the log box are the two things worth growing, so they split dy. The list gets half, rounded down, and the log gets the rest, so no pixel is lost to odd heights. Everything from the Update button down to the transfer line moves with the list's growth. The log moves by the same amount and grows by its own share. The About button moves down by the full dy and, anchored Move, also shifts right by dx. The top settings area stays put. The group boxes, the image path and the key edit grow in width. The checkboxes and the small buttons stay fixed. I drop kNameColumnPx and turn on stretchLastSection, so the Name column fills whatever width the list has.

For the transfer figures, the model gains an optional TransferFigures with Transfer and SetTransfer. SetTransfer only notifies when the value changes, and the observer gets OnTransferChanged. In the window, a QLabel sits in the gap between the bar and the log, at 92, 298, 224, 9 in dialog units, in the Middle band and growing with the bar. OnTransferChanged sets it to TransferFiguresText when figures are present and clears it otherwise. MirrorModel calls OnTransferChanged too, so a freshly mirrored window matches the model. The progress bar stops hiding its text and uses the format "%p%". The label gets an object name so tests can find it. The window probably also needs a TransferLine accessor and the new declarations in the header, which I still need to add.

Edge cases: a resize event may arrive before every anchor is recorded, but it only walks the anchors recorded so far. Making the window smaller than the base is blocked by the minimum size, and the clamping covers it anyway.

The tests should check the following. Minimum size equals the starting size, and the maximum height is larger. The transfer line starts empty at its dialog-unit rectangle. The bar's text is visible and reads the value followed by "%". The two column widths add up to the viewport width. During a run the line matches TransferFiguresText of the model's figures and contains " bytes", and it is empty again afterwards. The existing label check must skip the transfer line.